The header comment on QuickLocalTime says the fast path only answers times whose zone offset "holds for more than a day on either side". That is vague, and the actual bound and the reason for it sit on a separate line next to the constant. The comment should state the real window, 27 hours before and after, and why that is enough, in one place, with no change to behaviour.

QuickLocalTime turns the fields into a time_t, checks that localtime_r gives back the same fields with the same offset, and then requires UtcOffset at t - kMargin and t + kMargin to equal that offset. kMargin is 27 * 3600. So the guarantee is "the same offset 27 hours before and after", not just "more than a day". The reason for 27 hours, that it is more than any two offsets differ, is only in a trailing comment on the constant. Someone reading the function's contract would not see it. That reason is what makes the check sound: a wall-clock reading can only be ambiguous or skipped within that distance of an offset change.

I am moving the justification into the header comment, rewording the sentence to name 27 hours, and dropping the trailing note so the explanation lives in one place. I am keeping the constant and the comparisons exactly as they are, because this is a documentation fix. No caller or test needs to change. The existing tests of the fast path against mktime should behave as before, which is worth confirming by running them.